The main window opens one tab per card, but there is no way to reach the new per-card recorder from it. Users need to open a card's recorder from that card's tab: right-clicking a tab should offer a "Recorder..." entry, and Ctrl+R should open the recorder for the card in the current tab. Asking again should bring the existing recorder forward instead of opening a second one. The recorder must go away when its tab is closed, and the card must still be shut down properly. Opening it must not change the main window's fixed size.

Today the main window connects only the tab widget's tabCloseRequested signal to closeTab. The tab bar has no context menu and there is no shortcut for anything card-specific. So a RecorderWindow, which records and shows one card's reports, can exist, but nothing in the main window can open it. I am wiring it in from two places: the tab's context menu, and Ctrl+R on the card page.

For the menu, I set the tab bar's context-menu policy to custom and connect customContextMenuRequested to a new showTabMenu. That slot resolves the tab under the click with panelAt(tabAt(pos)) and holds the page in a QPointer. It builds a QMenu with WA_DeleteOnClose and shows it with popup(), not exec(). Using exec() would run a modal loop, and nothing on this path should block on one. The page can also disappear while the menu is open, so the triggered lambda checks the QPointer before it calls openRecorder. The menu text comes from RecorderWindow::actionText(), which keeps the label in the recorder's own catalogue.

For the shortcut, I use a QShortcut on the main window and not a menu action. It fires only when the stacked widget is on the tabs page (index 1), and then opens the current tab's panel. openRecorder passes the page and its tab text to RecorderWindow::openFor. That function either finds a live recorder among the page's direct children or creates one, then raises and activates it. Because the recorder is a Qt::Window child of the page, closing the tab deletes it along with the page, so closeTab needs no extra bookkeeping. A recorder that is closed but not yet deleted must not count as found; find handles that case.

Edge cases I have in mind: a right-click on empty tab-bar space gives tabAt -1, panelAt returns null, and no menu appears. A second Ctrl+R must not create a second child window. Opening a top-level child window must not resize the fixed-size main window. Closing a tab while its recorder is receiving callbacks must still close the board once and clear the card's callback.

The test file gains includes for keldawidget.h, recorderwindow.h, QApplication, QMenu and QTabBar. It also gets two cases. recorderFromTabMenuAndShortcut opens two sample cards and emits the context-menu signal at the second tab's centre. It then finds the QMenu child and checks it has exactly one action, "Recorder...". After triggering that action, it checks that the second page's recorder is a visible window whose title contains the tab text, and that the first page has none. Next it waits for the progress dialog to go away, selects tab 0, makes the main window active and focuses the tabs, then sends Ctrl+R twice. The first page should end up with exactly one RecorderWindow child, the second page's recorder should be unchanged, and the window size should stay the same.

closingTabClosesRecorder opens one card and opens its recorder directly. It fires a fake report on the library thread so the recorder is actively taking data. It then emits tabCloseRequested(0) and checks three things: the QPointer to the recorder is null, iolb_board_close was called exactly once, and the card's callback is cleared.